The file-failure messages in the document-file code have their translation keys and French fallback texts written out inline at each call. That scatters the text, makes it easy to mistype a key or let the fallback drift, and keeps the translation-table checks from listing these texts. The messages should be declared once, each key with its fallback, and the checks should be able to enumerate them, with no change to what users see.

Today failureText builds the NotRegular, Empty and TooLarge messages by calling Languages::text with a QStringLiteral key such as "Main.Cons_FileEmpty" and a French literal fallback. TooLarge then passes the result through fillFirst to put maxBytes in place of "$$". The same inline pattern appears in other places, such as the backup cause texts, the amount echo and the DocView menu, and some are already being moved to Languages::Text constants. I will follow that pattern. Each message becomes one constexpr Languages::Text in the DocFiles header, and an array there lists all three so the translation checks can walk them. I prefer this to keeping local lambdas or literals.

The keys and the French text have to stay exactly as they are, so that existing translation tables still match. fillFirst still substitutes "$$". ReadFailed keeps its untranslated "OpenScanFile.Open error" text. The header now needs kit/languages.h. A test should check that each case returns the same string as before, that TooLarge includes maxBytes, and that every entry in Texts has a key in the tables.